The local pane opens any folder, but the settings file keeps only 150 bytes of the folder path and never saves a cut one. When the pane ends up in a deeper folder, the next start silently opens the home folder instead, and the user is never told why. When the pane moves past that limit, the log should say so once, so the user knows the folder will not be reopened.

Today TLocalPane::SetLocalFolder is an inline pass-through to FView.SetLocalFolder, and GoUp and HomeDirListDblClick also call the view directly. Nothing compares the folder's length with what the settings file can hold. The limit is LocalFolderMax, in UTF-8 bytes. So the pane needs a way to write a status line. I'll give the constructor an IStatusLines& and keep it as FLog, with a forward declaration in the header. Every caller that builds a TLocalPane has to pass the log, and those need a look. I'll move SetLocalFolder out of line, and route GoUp and HomeDirListDblClick through it so every folder change gets the same check.

I measure the folder the view actually holds after the change, not the argument. An empty argument means the home folder, and the view may normalise the path. I only warn on the move from fitting to not fitting. I capture whether the old folder fit before switching. Going deeper inside an already-too-long tree then doesn't flood the log with the same warning. The message reuses FieldTooLongText, as the queue code does, and adds that the next start opens the home folder. Tests should pin down four cases: a warning when the byte size goes from at or under LocalFolderMax to over it; none when it stays over; none when it stays within; and the byte count measured in UTF-8, so a path with multi-byte characters trips the limit before its character count does.